The fault-injection library can refuse only one extended attribute through VARNEL_REFUSE_ATTRIBUTE. That is not enough to mimic a file system that cannot hold an ACL. On XFS the superuser also sees the attribute that XFS keeps the ACL in, and a copy of every attribute sets it along with system.posix_acl_access. So the ACL still gets through and the test that expects the narrowed mode goes wrong. The variable should accept a comma-separated list of attribute names, each refused with EOPNOTSUPP as before.

Today fsetxattr in the preload library reads VARNEL_REFUSE_ATTRIBUTE once per call. After must_fail has had its chance, it compares the requested name with the whole value using strcmp and fails with EOPNOTSUPP on an exact match. The failure is counted like any other. A single name cannot describe XFS under root. There the ACL lives both in system.posix_acl_access and in trusted.SGI_ACL_FILE. Copying every attribute writes the second one too, and the ACL the test means to drop survives. The test wants to pass both names at once.

I'll keep the variable's name and make its value a comma-separated list, so existing single-name settings still work unchanged. A small helper, refused(name), walks the list. For each item it takes the span up to the next comma, or to the end of the string, and checks that the span's length equals strlen(name) before it compares with strncmp. That exact-length check matters: a prefix such as "system.posix_acl" must not refuse "system.posix_acl_access", nor the reverse. An unset variable or an empty string refuses nothing. An empty item between two commas has length zero, so it cannot match a real name. The loop stops when strchr finds no further comma. fsetxattr then just asks refused(name), and the header comment has to describe the list form.

The ACL test then sets VARNEL_REFUSE_ATTRIBUTE to both names through a constant. It should pin down that the new file's ACL collapses to the plain mode and the mode becomes 0640 on XFS as well as elsewhere. It would also be worth a check that a single name still matches, and that a name which is only a prefix of another does not.